The device list in the main window is a hand-filled item table. The window keeps one list of devices and the table keeps its own copied rows, so the two can drift apart. This already happens: a list can be replaced while a setting is running, and the table goes on showing the older rows. Sorting is also coded by hand, key by key. The table should show the window's device list directly, so that there is only one list and a replaced list changes the rows with it. Sorting, the setting progress bars, the export menu and the window's tests should keep working as they do now.

Today DeviceTable wraps a QTableWidget. It holds m_devices, and fillRows() copies that list into cells one item at a time. setDevices() swaps the list without touching the cells, so the test helper replaceDeviceList could set up a table whose rows no longer matched the list. Header sorting goes through a local sortKey() switch. To make the rows and the list the same thing, I'm moving the table onto a QTableView with a DeviceTableModel and a DeviceSortProxy. devices() now rebuilds the list from the rows in view order, and setDevices() goes away. Header clicks keep going through sortBy() with the window's own rules instead of the view's built-in sorting, so sortToggle keeps the meaning the tests check.

The test access class has to follow. table() now returns a QTableView by the same object name, "searchTable". Tests used to read cells through item() and cellWidget(). I'm adding cellIndex, cell, cellToolTip, cellWidget (through indexWidget) and rowCount, all built on the view's model so they read rows in view order. deviceList() can't hand back a reference any more because devices() builds a fresh list, so it returns by value. replaceDeviceList now calls showDevices, since there is no longer a way to change the list without changing the rows. The comment on it needs rewriting to say this.

settingsRecord used to come from settingsForm()->settingsRecord(device). I'm building it instead with SearchManager::settingsRecord from the device plus the form's settings() and credentials(). That means including searchmanager.h. I still need to check that the form's old method goes away or stays in step, so the record a test checks is the one Apply actually sends.

Edge cases: the setting progress bar now lives as an index widget on a proxy index. When a running setting's list is replaced, its row can disappear or move, and the progress must still end in the right state. Selection changes fired while the view keeps its current row must not emit selectionChanged. Tests should pin down that column reads, header-click order, double-click on a cell and cellWidget for the progress column behave as before. The setting-outcome cases with a replaced list also need to pass now that the replacement redraws the rows.